Dialog templates built from control resource tables do not follow Windows about visibility. On Windows, a child control from a template is shown only if its style includes WS_VISIBLE; a control without it is created but stays hidden until something shows it. Our dialog creation shows every template control no matter what, so a control that a template means to keep hidden appears anyway. Dialog creation should respect the visible style. The test resource tables that rely on their controls being seen should still show them, so the existing dialogs and tests keep working.

The control tables for the small test dialog IDD_SMALL_CONTROLS list their styles as bare class styles such as SS_LEFT, BS_OWNERDRAW, ES_READONLY | ES_AUTOHSCROLL | WS_BORDER and WS_BORDER | WS_TABSTOP, with no WS_VISIBLE. These tables have worked so far only because dialog creation shows every control it makes from a template. That is not how real templates behave. A resource compiler adds WS_VISIBLE to controls by default, and the dialog manager keeps hidden any control that lacks it. Code that expects a hidden control to stay hidden until it is shown gets the wrong behaviour from us today.

The dialog creation path probably gets fixed in another file so that a control shows only when its template style has WS_VISIBLE. I would not keep a workaround such as "treat a missing visibility bit as visible" in the loader. That keeps the wrong meaning and leaves no way to express a hidden control. The honest approach is to state the bit in every table that wants visible controls. For this dialog that means adding WS_VISIBLE to all eight entries: the two statics, the two owner-drawn buttons, the read-only folder edit, the plain edit, and the year and position edits. Layout, ids, text and the dialog's own WS_POPUP | WS_CAPTION | DS_SETFONT style stay the same. The dialog style is a separate question, because a top-level window is shown by the caller.

The same sweep has to reach every hand-written control table. That includes the key binding and tool list forms, where the shared kList and kButton constants can carry the bit once for the controls that use them. It also covers the hyperlink property page, the tab page templates, and the inline template in the context-help test. Any table I miss would quietly lose its controls. It is probably worth searching for every add_dialog caller to be sure none is left.

A test should pin down both sides. A template with one WS_VISIBLE static and one edit without it, created and shown, should report the first as visible. The second should exist, so GetDlgItem returns non-null, but report not visible until ShowWindow is called on it. After that it should report visible. This checks that a hidden control is created and not skipped.